When looking for duplicates, the terminal line shows a percentage only while files are being identified, and that percentage is pasted into the file-name text. The searching phase shows just the path. Both phases should report progress percent the same way. Callers without progress reporting should not have to pass a null placeholder.

Today an Operation is built from a cancel flag and a progress pointer. Every caller without progress, including these collector tests, writes `nullptr`. The progress sink's Current only takes a path. The dupes command's Analysing therefore formats "name (NN%)" itself before handing a string to TerminalProgress. I'm giving Current a percent argument so that the searching and identifying halves go through one shape. I'm also changing Operation to take an optional progress sink by reference, so the cancel-only form becomes the natural default and a real sink can't be passed as null. This probably means Operation now holds an optional reference or a pointer set from a reference; that still needs a look.

These tests only need the shorter `Operation op{cancel}` form, and so do the bench and the other candidate helpers. RunDupes passes `progress` directly. The tests should still pin down two things. A pre-set cancel leaves TakeList empty. Collection without any sink still walks the selection normally.